The HSSI module's device-model and routing steps live as private bodies inside member functions of FTK_MODULE_HSSI. This covers building cluster locations from sibling block lists, searching routing fanout for destination locations, adding CVP resources and hard-reset routes to PCIe hard IPs, and giving locations a merge resource. Because these bodies are tied to the module's own members, they cannot be shared with or exercised by other families' HSSI code. That code needs the same behaviour over different tables. The wanted outcome is that these steps can be reused while every existing caller of the member functions keeps getting exactly the same behaviour.

Today each of these member functions does all of its own work through module state: m_place_info, m_dev_die_info, m_block_hierarchy_info, m_fpp_device, m_die_info and m_symbol_table. create_clustered_locations_from_blk_list walks every enabled leaf of a device type and finds the leaf's ancestor of the cluster type. It then attaches each sibling under the leaf's parent whose element enum appears in blk_types. find_dst_locs checks its arguments, takes the source port's rr node and recurses. The recursion stops at the first non-first node that has a location and records that location only if both its type and its port match. Otherwise it descends through the fanout until max_rr_depth reaches zero. The two PCIe hard-IP functions, the CVP one and the hard-reset one, look up die data and then add either a constant CVP_HIP resource or a pad-to-HIP rr edge. create_merging_resource gives every location of a type an HSSI_MERGE_GROUP range resource unless the location already has one.

The bodies are bound to this class, and that is why other families cannot reuse them. Related files already point toward a split into device steps and routing steps: duplex and control-plane-bonding routing also move out. The class header now forward-declares FTK_HSSI_DEVICE_CONTEXT, and the bonding chain's rr depth takes its value from a shared constant. So I'm lifting each body into a free function in the device-steps header, and each member becomes a one-line forward. Callers need no change. I considered a base class or templating on the family. A free function that takes the module by reference plus a device context is less invasive and matches how the routing files are going.

Each function gets only what it needs. The cluster builder and the two PCIe hooks need both the module and device_context(). find_dst_locs and its recursion take only the rr arguments, because they touch nothing beyond the nodes. The merge resource needs only m_fpp_device. The hard-reset route used m_symbol_table->lookup(s_hssi_hip_hard_reset_iport) for the HIP input port. Since that symbol is family-specific, I resolve it in the member and pass it in, which keeps the free function free of this family's table. The const qualifiers on the find functions stay the same. The member recursion is probably still declared for compatibility but now just forwards.

Edge cases must survive untouched. Disabled leaf gids are skipped, and every subblock under the parent must be enabled. find_dst_locs does no cycle check, so a location reached over two paths is listed twice, and the header comment says so. The first node is never matched even when it has a location. The top-level call requires max_rr_depth > 0, while the recursion accepts zero. CVP is added only when get_bool_data succeeds and returns true. The hard-reset route returns quietly when the pad-name string is missing, but fails an internal check when the pad or its global id is absent. allow_zero picks a lower bound of 0 or 1.

Beyond this file, the new header and its implementation file need to exist with matching signatures, and the build list probably needs the new source. pad_by_design_name and get_ancestor_with_type are reached through the module reference, so they must stay accessible from the free functions. That is worth a check, in case they are private.

For tests, I'd pin down a few behaviours on a small device. Cluster children must match the old code. find_dst_locs should report duplicates on a diamond-shaped fanout and should respect the depth limit exactly at the boundary. A location that already has a merge resource must keep it. CVP should be added only where supported. A HIP without a reset pad name should get no rr node.